Today a file operation that fails with an errno outside the known table reports the raw errno as its error number. Such a number can collide with a real message number: ENOMEM is 12, which means "invalid file access code". A write that fails for exceeding the size limit also shows EFBIG rather than the disk write error. Every failure should report a real message number, with unknown errors landing on a single "other system error" message.

At present FileErrorNumber takes a plain int errno and falls through to returning that same value for anything it doesn't list. Callers like SafeSave, WriteTranscription and ChangeDirectory therefore pass raw errno values up as if they were message numbers. That is why the SafeSave tests currently expect ENAMETOOLONG for a 300-character name and EFBIG for a write over RLIMIT_FSIZE. I'll map EFBIG alongside ENOSPC to 101 and send every other errno, including 0, to a fixed OtherSystemErrorNumber (402). I'll also make the parameter a SystemError wrapper so an int message number and an errno can't be swapped silently at a call site. Converting the errno values to message numbers at the callers would leave the same trap in place, so the typed argument and the fixed fallback are the better fix.

Every caller has to wrap errno in SystemError{...}. This test file needs the Directory header for the constant. The tests should pin down that the too-long name yields OtherSystemErrorNumber before anything is written, and that the oversized write commits 101 while the old file stays intact. They should also check that the constant matches MessageNumber::OtherSystemError.